The engine tests can reach the real network today. They build every shipped provider, and some of those fetch their lists when they start. They also use the service's real HTTP client with no limits. The tests should only ever talk to loopback, so that an accidental outbound request fails the test instead of quietly hitting real hosts.

Right now EngineTest::Start builds a ProviderContext and calls MakeProviders, then adds the scripted providers on top. That means the shipped sources get constructed too, and by the new comment's reasoning they would fetch their lists at start. The fixture's env_ also uses DefaultEnv().http directly, so nothing stops a request from leaving the machine. I'll drop MakeProviders here and start from an empty map of providers, since the `add` lambda already inserts everything the engine tests script. That also means the test no longer needs the context or the error string. I'd rather do this than disable each shipped provider through config_, because that would tie the fixture to the current list of providers.

For the client, I'll switch env_ to test::TestHttp(), the shared loopback-only wrapper that the other test helpers now use. With it, any http or https request beyond loopback becomes an ADD_FAILURE and a refused response. I still need to check that the paced_url the engine tests pass in points at 127.x, so they still pass. A good test for this: any engine scenario whose captured answer names a real host should fail loudly rather than reach out.